The "Finsternisse hier" list, which shows the eclipses seen from the current place, always opens at the top with nothing chosen. Even when an eclipse is already on screen, the user has to scroll and hunt for it or for its neighbours. The list should open with the eclipse being shown chosen and in view. If that eclipse cannot be seen from the place, the list should open on the one nearest to it in time. Pressing OK straight away should then give the expected eclipse.

Right now m_ort_finsternisse builds the texts from liste and calls requester_liste with only a title, the entries and a count. The requester has no notion of a starting entry, so it opens scrolled to the top with no selection. The requester is getting an optional vorwahl argument that defaults to -1. It scrolls the list so the chosen entry sits in the middle rows where the list allows it, and it passes that row on to xrequester_start. On my side I only need to work out the right index and hand it over. I will keep that in a small helper, gezeigte_zeile, rather than inline it in the menu handler. First, if finsternis_ or its elemente is missing, no eclipse is shown, so it returns -1 and the list behaves as before.

Otherwise the helper matches liste[i].satz against finsternis_->satznummer and returns that row as soon as it finds it. While scanning, it also tracks the row whose record's jd is closest to finsternis_->werte.jd, using std::fabs, so <cmath> is needed. Records outside the bounds of finsternisse are skipped rather than indexed. Ties keep the earlier row. An empty list gives -1.

The end-to-end test should check two things. First, pressing OK straight away re-reads the shown eclipse. Second, after Next moves to an eclipse not seen from the place, the list opens on the nearest one in time, so the test now navigates with Up from there.